Upgrading a batch of devices is slow because each selected device is connected one after another before its upgrade worker starts. With many devices selected, the user waits for every connect in turn. The connects should run at the same time. Any password prompts, questions and error messages must still appear one at a time, in device order, as a sequential run would show them. The busy text should count the devices still connecting. A worker that cannot start must still stop further starts while the running ones are reported. The batch must still work if no extra thread can be created.

Today UpgradeBatch::Start walks devices_ in order. For each device it shows a busy text naming that device's MAC and connects through env_.connect or DefaultConnect using ui_. It shows a "Connect Error" message if the connect fails, runs env_.accept, and then calls env_.start_worker. When a start fails it records kNotStarted, marks every later device "not started: the run ended early", and breaks. Each connect can involve network waits and prompts, so the total time grows with the number of devices, while the upgrades themselves already run in parallel on workers.

I want the connect-and-start of each device to run on its own thread, capped at kMaxUpgradeDevices, while the calling thread serves the Interaction. The prompts cannot simply be wrapped in a mutex. That would show them in whatever order the connects happen to reach them, and one device's password question could land between another device's error and its next prompt. Instead I queue each device's questions per index and let the serving thread answer only the lowest device that has not yet ended. That reproduces the order of a sequential run. A device that ends is skipped, because its Ask only returns once answered. The serving thread also calls the caller's serve callback between short 20 ms waits, so an event loop keeps turning. It calls a changed callback whenever the ended count moves. I use that to replace the busy text with "Connecting to %d devices...". Per-device busy texts from the connect are dropped, since one shared text covers them all.

Each device gets a wrapper Interaction that routes AskPassword, ShowAuthenticationError, AskYesNo and ShowMessage through its turn. It ignores BeginBusy and EndBusy. That means DefaultConnect and env_.connect must take the ui to use rather than reaching for ui_, and the connect hook's signature changes with it. The per-device body moves into ConnectAndStart.

Stopping starts after a failure needs a shared flag. I check it right after the connect, and again under a mutex around start_worker, so that no start slips in after a failed one. A device whose connect finishes after the failure is released with the same "run ended early" note. Unlike before, later devices may already have connected by then.

Several edge cases need handling. If no thread at all can be created, turns open so questions are answered directly, and the devices run one after another on the caller. If fewer threads are created than asked for, the ones that exist pull every index from a shared counter. Any std::exception thrown inside a connect thread is caught and reported as kNotConnected, so it never escapes the thread. The questions and turn wrappers must live until ReleaseRun has waited for the workers, so ReleaseRun clears them along with the slots. Start therefore no longer clears slots_ itself and takes the serve callback. WaitForWorkers can use the same sliced sleep whether or not serve is given, so the wait ends with the last worker rather than a full poll later.

Tests should pin down that the first busy text reads "Connecting to N devices..." and that each following one counts strictly fewer. The worker-failure case should force an order with gates: the second device's connect ends after the first start, and the third's after the failed second start. The test should check that only the first device runs and is reported, the second is kNotStarted, and the third is not started.